The `nuvel` command can only convert a document or print its variables. It gives writers no way to find the places where Markdown habits quietly produce different output in Nuvel. Examples are a list glued to the paragraph above it, `[text](url)` links, a line that starts with `**`, and a file with no Nuvel block at all. Writers should be able to point the command at files or folders and get every likely mistake back, each as a FILE:LINE:COLUMN: warning line with a suggested fix. The exit status should follow linter convention, and `--help` should document all of this.

Today the command-line tests cover conversion of whole documents from the case folders, inputs that are not documents, and running out of memory. The usage line reads only "usage: nuvel [--variables] [FILE]". The test file has a TempFolder helper and a RunNuvel runner, which are enough to build small trees of documents on the fly. I want a check mode, `nuvel --check FILE|FOLDER...`, and tests that pin down its output exactly, because writers and editors will parse these lines.

The heart of the first test is ordering and attribution. Folders are walked in sorted order, so "a/..." comes before "b.n.md". A file that is included is reported at its own path and line: the list in a/parts/text.md is reported as text.md:2:1, not as a line of page.n.md. A file reached only through an include must not be checked again as a page of its own. Otherwise text.md would also draw the "no Nuvel block" warning, and the expected output would show it twice. plain.md holds only HTML, so it gets that no-block warning at 1:1. notes.txt is not .md, so it is ignored. When files are named one by one, they keep the order given on the command line, not sorted order. I check that by looking at the path before the first colon of the output.

Exit statuses need their own table-driven test. Standard output and standard error are captured separately, so I can see which stream each message lands on. A clean document gives 0, and so does `--check` placed after the file. Findings give 1 on stdout. A missing file among clean ones gives 1, with "nuvel: cannot read ...: No such file or directory" on stderr. An empty folder gives "holds no .md file" and 1. A bare `--check`, `--check -`, mixing with `--variables`, and an unknown option all print the two-line usage and exit 2. Standard input is refused because there is no path to report and no folder to resolve includes from. Every run is wrapped in `timeout 10`, so a bug that hangs on a folder fails the test instead of stalling it.

The help text gets its own test, matching fragments rather than the whole text so that rewording stays cheap. Every option must appear, along with the line format, the note that COLUMN counts bytes, and an exit-status section. `-h` must print the same text as `--help`. I note that COLUMN counts bytes and not characters because the fixtures are ASCII, and an editor integration needs to know which one it gets.

Finally, the example site should pass the check, so the guide's own pages show that the check has no false positives on correct writing. I need a SourceFolder helper for that, built from `__FILE__` three levels up. This assumes the test file sits two folders below the repository root, which I should confirm. That test also commits me to fixing any example page the check flags.

Other files have to move too. The converter's main gains the Check path and the longer usage and help texts. The warnings themselves come from a separate check module, which the main includes as "nuvel/check.hpp". The include tests had their own TempFolder with a Write method. That class moves into the shared testing helpers, so the include tests use testing::TempFolder instead. This file still has a local TempFolder with path(), so I leave its write lambda here as it is.